The program's state file has a "health" field, but the health check's verdicts never reach it. Anyone reading the file cannot tell whether the supervised program is healthy, failing, or judged unhealthy. The file should show the current health-check outcome as each verdict lands.

HealthMonitor runs the readiness probes and the optional health check. It reports through ServiceStatusUpdater and the logger, and in conclude the health probe's result feeds verdict_->onResult, whose return says whether the program is now unhealthy. The ProgramState built in ServiceExecuteProcessTask::superviseRuns writes processId, restarts and lastExitCode, and its json includes a health field. Nothing ever sets that field from the monitor, because the monitor holds no reference to the state. I will add a nullable ProgramState pointer to HealthMonitor, set through a small reportTo setter. A constructor parameter would also work, but the state is created inside superviseRuns after the monitor already exists. The pointer may also stay null when no state is wanted.

In conclude I map the outcome to three strings. A held probe is "healthy". If onResult says unhealthy, it is "unhealthy". Otherwise it is "failing", which covers a miss the verdict still tolerates. ProgramState::healthChanged saves only when the value actually changes, so repeated identical verdicts do not rewrite the file. The state object lives on superviseRuns' stack, so the monitor must not use it after that function returns; that lifetime probably needs a look. Tests should check all three strings, that nothing is written when state_ is null, and that an unchanged verdict does not cause another save.